The JavaScript bridge object exposed to the web page, Quellanview, can only report a narrow drive status. Pages need its net-disk status, which covers downloads, uploads and version state, so the UI can show real transfer and update information after every page load.

Right now Dialog::initialise builds the WebData bridge from the action and gives it a CConfig loaded from iniPath_. The bridge never learns about the download and upload managers that the dialog already owns through downloads_ and uploads_, or about the MVersion object built a few lines later. So anything the page asks through the bridge about transfers or versions has nothing to read from. The fix is to hand the bridge non-owning pointers to those three objects as soon as both the bridge and each object exist, using setters in the same style as setConfig. The version handoff has to come after version_ is constructed. I avoid passing them through the WebData constructor so its signature and other callers stay as they are. WebData probably needs these setters plus a new status method to replace the old drive-status text call, and that still needs checking.

For the test, the dialog test should assert that after a reload Quellanview still exposes the new status method as a function. That confirms the bridge is re-injected on every load with the new surface in place. The unique_ptrs must outlive the bridge, which is probably fine since all of them belong to the dialog.